The main window's layout and creation helpers have misleading names. The routine that lays out the bottom player bar is called a toolbar routine, and the routine that creates the toolbar is called a menu bar routine. Redrawing the form also repositions the library's category frames. The names should match the bars they handle, and a redraw should leave those frames alone.

Right now `layOutToolBar` sets the geometry of `Barra_Botoes`, which is a `PlayerBar`, at the bottom of the window, using the skin height of "Fundo_Barra_Botoes". `createToolBar` builds that `PlayerBar`, while `createMenuBar` builds `Barra_Menu`, which is the `ToolBar`. Anyone reading `Desenhar_Formulario` or the constructor is pointed at the wrong bar. I'll rename them to `layOutPlayerBar`, `createPlayerBar` and `createToolBar` to match the classes. The constructor must keep the player bar first and the toolbar second, because that is the creation order today. `createEditor` only forwards to `connectEditor(libraryPage_->hostEditor())`, so I'll inline that call in the constructor and move the `LibraryPage` include there with it.

`Desenhar_Formulario` also calls `Posicionar_Frames` on every redraw. That places the category bar and cover panel on the side the Preferences page holds, which is not generic layout. I'll drop that call. I still need to check that the other places that show those frames call `Posicionar_Frames` themselves, or the frames could end up unplaced. A test should check that a resize still puts `Barra_Botoes` flush at the bottom at the skin height, and that a redraw does not move the category frames.